The recipe section and the CLI flags that control how a tileable image is made seamless are named "tile": `--tile-method` and `--tile-band`. "Tile" is already used for tiling an image into pieces, so the name confuses people. The wanted outcome is that recipes, the PNGs they are embedded in, `--help` and error messages all say "seamless", with `--seamless-method` and `--seamless-band` as the flags. Existing recipes, images and scripts must keep working. The old spellings should still be read, but only the new name should be written or shown in help.

Right now the recipe reader handles a "tile" object with "method" and "band". It checks the fields under the name "tile" and reports errors as "tile.method" or "tile.band". The writer emits doc["tile"]. compose_tile checks the band and fills RenderOptions::tile_method and tile_band, and file_recipe embeds a "tile" section in each PNG when the image is tileable and the method is not linear. The name collides with the "tiles" option and with view windows, and compose_options even has an error that mentions both in one sentence. That is the real reason for the rename, not cosmetics.

I'll rename the section, fields and functions to "seamless" from the recipe level down: seamless_method, seamless_band, SeamlessMethod, seamless_method_name, compose_seamless, and a file_recipe that writes "seamless". One path I won't take is a pure alias that keeps "tile" inside and only adds a new JSON key. That would leave the confusing name inside the code. Other places have to follow the rename too: animation.join_method uses the same method parser, and the composer's error texts now say "seamless.band" and "seamless.method". The join test needs the new headers and names, and the core headers are renamed to seamless.h and seamless_join.h.

For older input, read_seamless takes the field name it was reached by as a parameter. That way an error in an old recipe still points at "tile.band", which is what the user actually wrote. If a document has both "tile" and "seamless", it is ambiguous and should be rejected with a message saying that tile is the older name of seamless. Silently picking one could drop a setting. On output, only "seamless" is ever written, so a recipe read in either form serialises identically. An unknown method must still be rejected, and the message should now say "unknown seamless method". The CLI should accept `--tile-method` and `--tile-band` as hidden synonyms. The help text and manual page are generated from one table, so that table needs a way to mark an entry as undocumented. I still need to check how it is structured.

One edge case is PNGs written before the rename. Their embedded recipe carries "tile", and `--recipe-from` has to go through the same reader, so that fallback path should cover it. I'll test this directly rather than assume it.

The tests I want are these. A recipe with "seamless" and the same recipe with "tile" both parse to variance and band 6, and both serialise identically without a "tile" key. A bad band under "tile" reports "tile.band". Having both sections is an error, and so is an unknown method. The old and new flags give the same recipe, and `--help` lists `--seamless-method` but not the old flags. Finally, I render pellosca tileable with a cut and check that its embedded recipe says "seamless" and not "tile". Then I hand-write a tiny PNG whose recipe uses "tile" in place of "seamless" and render it with `--recipe-from`. The output should be byte-identical to the first image.